In report layouts, a text element has a fixed height, so a row whose text needs more lines than fit is cut off. Text fields should be able to grow vertically, and their band with them, to fit the lines each row's text needs, so long values print in full.

Today the header comment of the report layout format lists the attributes of a text element: font, size, bold, italic, wrap, align, valign, frame, linewidth and format. Wrap breaks text into lines, but nothing lets the rectangle change size, so wrapped text that needs more lines than the fixed height is probably clipped or runs over the elements below. I want an opt-in attribute that reads 0/1 like wrap, so existing layouts keep their fixed heights. When it is set, the text rectangle and its band grow by the lines a row's text needs.

Growth has to be computed per row during preparation, after the [expressions] are substituted. Later elements in the band probably need shifting down, and page breaks need checking against the larger band height. The parser and layout code still need a look to see where this goes. The comment gets the new attribute documented next to wrap. Tests should pin down three things. A grown field gets the right line count. A short text leaves the band height unchanged, so it never shrinks. With grow off, output stays as it is now.